In windowed mode the program centres its window on the whole desktop, so panels and docks can cover part of it, and a large asked-for window scale can leave the window bigger than the space left to windows. On X11, entering full screen is also unreliable. The window should centre in, and fit, the usable part of the desktop, keep its size once placed, and enter full screen dependably.

Today SdlDisplay only offers desktoparea, the full bounds from SDL_GetDisplayBounds, and centrewindow places the window against that. I add a second query for the usable area built on SDL_GetDisplayUsableBounds. If that call fails I fall back to desktoparea rather than returning an empty area, so the window still ends up placed. Every Display implementation then needs the new method: the simple backend and the test FakeDisplay can just return their desktop area unless told otherwise. On the shared side, centrewindow uses the usable area and a fitting helper picks the largest whole scale up to the asked one that fits, at least 1. The fixed height parameter of centrewindow goes away, since the window is always frameheight tall.

In placewindow I pin the size right after SDL_SetWindowSize, probably so the window manager cannot resize it. Then changemode has to release that pin first, or the switch to full screen would fight it. In setfullscreen, SDL_SetWindowFullscreen returns before the X11 window manager has applied the state. So on success I wait for the change through a small X11 helper before comparing pointer positions. Tests should check that centring uses the work area when the fake sets one, that an oversized scale is cut down, and that the translated messages read exactly as written.